Reading a list nested inside a gateway reply, such as the Sms items inside SmsList inside P, currently means copying each wrapper element out with the plain extraction function and then starting a cursor on the copy. That is wasteful for large replies and awkward to write. I want the XML cursor to step into the first element with a given tag and keep reading only inside it, without copying. Every read must then give exactly what the copy-based route gives, including when the wrapper is missing and when matching tags appear after the list.

Today TXmlCursor holds the whole text and a read position, m_pos. Next behaves like GetXmlElement with consuming reads on the working text, and Rest returns everything from m_pos to the end of the string. The cursor has no notion of an end boundary. The only way to restrict it to the content of one element is to take XmlElement of that element, usually twice for nested wrappers, and build a new cursor on the copy. That copy is exactly what the cursor exists to avoid.

I plan to add an end index, m_end, set to the text size in the constructor, and an Enter(tag) method. Enter finds the first element with that tag in the current working range and narrows the range to that element's content: m_pos moves to the value start and m_end to the value end. It returns false and leaves an empty range when the element is absent. Rest becomes the slice from m_pos to m_end. The private find, and with it Next and Peek, must be limited to m_end so that nothing past the narrowed range can match or close an element. The alternative is to have Enter replace m_text with the substring. That is simpler, but it copies, and it also changes what Position means, so I am keeping the original buffer and moving both bounds.

The contract I want to test is simple. Entering P and then SmsList must leave Rest equal to XmlElement(XmlElement(text, "P"), "SmsList"). Every following Next must match a fresh cursor built on that string. The test calls Enter with "p" and "smslist" while the reference call uses "P" and "SmsList", so it also checks that tag matching in Enter ignores case. I expect the existing lookup already does that, but I still need to confirm it when I bound find.

The data rows cover the boundary cases. In the first, an Sms sits after the closing P, and it must not show up as a third item. In the second, an Sms sits inside P but after SmsList, and it must not be read either. In the third, the item's closing tag appears only outside the list. Inside the narrowed range the item is therefore unclosed, and the cursor has to behave like consuming reads on that truncated string instead of reaching past m_end to find the closing tag. The last two rows cover a missing SmsList and a missing P. Enter must then report false, and Rest must be empty to match the empty reference string.

To check the narrowed cursor, I run three Sms steps and compare it step by step with a second cursor constructed on the extracted list. Comparing both return value and Rest catches any off-by-one in m_end. I also run the existing compareSteps helper on the extracted list, so the reference itself is tied to GetXmlElement's consuming behaviour. The three steps deliberately go one past the number of items in the first row, which exercises the exhausted case.

compareSteps is currently defined in an anonymous namespace after cursorMatchesConsumingReads_data, which comes after where the new test goes. I will move that helper unchanged to the top of the file so both tests can use it, and register the new data-driven slot in the class declaration.